The test helpers are scattered and inconsistent. Release tests pull a temp-folder helper and a test CDN out of the release test directory. Platform tests borrow that same release header. An end-to-end test makes its own temp directory with mkdtemp and deletes it by hand. Two tests each write their own free-port probe with a throwaway Boost acceptor. Namespaces are mixed too: `test::` in some places, `quillmor::testing::` in others. I want one shared support area with one naming scheme, so that every suite gets temp directories, file reading and writing, free ports and the task runner from the same place.

Right now the release-source test fixture includes "release/temp_folder.h" and "release/test_cdn.h". It holds a `TempFolder folder` and builds `TestCdn cdn{folder.path()}`, which means the fake CDN takes its root directory from the fixture. The test reads the state file with `quillmor::testing::read_text`. It drives coroutines through `test::run` and `test::start`. The unreachable-CDN test finds a closed port with an inline lambda: it opens a Boost io_context, binds an acceptor on 127.0.0.1 port 0, and returns the local port. The end-to-end channel test has the same probe as its own `free_port()`. It also makes its folder with `mkdtemp` on a /tmp pattern and removes it in TearDown.

The root cause is that the helpers grew up wherever the first test needed them. The temp-folder header lives under release even though the platform fs and write-atomically tests need it too. Having two names, `test::` and `quillmor::testing::`, makes every include a guess. I'll move everything under "support/" in `quillmor::testing`. Temp directories go in temp_dir.h as `TempDir`. File I/O goes in files.h as `read_file` and `write_file`. The port probe goes in loopback_client.h as `unused_port`. test_cdn.h also moves under support. `run` and `start` stay in run_task.h but are reached as `testing::run` and `testing::start`, which fits because these tests sit inside `quillmor::release`, a sibling of `quillmor::testing`.

I'm renaming `read_text` and `write_text` to `read_file` and `write_file` on purpose. Several callers compare byte strings that contain a NUL and are longer than one write, such as the "new\0bytes" case, so "text" was misleading. There is a catch in the platform tests. They call the production `read_file` unqualified while also using the testing helper. The fs test must keep the helper fully qualified so its unqualified calls still pick the platform function. The write-atomically test imports the helper with a using-declaration. I need to check that neither call site becomes ambiguous, probably by looking at the argument and return types.

`TestCdn` will no longer take a folder. So the CDN either serves only from registered handlers, or manages its own storage. I need to check the support version. I also need to confirm that `publish` and `serve` in this fixture don't rely on files under `folder`. The fixture keeps `folder` as a `TempDir`, because `data_dir` and `state_file` probably still sit under it. In the channel test, `folder_` becomes a `testing::TempDir` member, and the manual mkdtemp and remove_all go away. Because members are constructed before SetUp, `folder_ / "cdn"` keeps working, provided `TempDir` supports `operator/` as the platform tests already use it. Cleanup moves into TempDir's destructor, which runs after TearDown has stopped nginx. That order matters, since nginx serves out of that root.

One edge case is `unused_port`. Like the old probe, it closes the acceptor before returning, so another process could grab the port before it is used. That is fine for a "closed port" test and for an nginx start, and it is no worse than today. The Boost include leaves the channel test once the probe moves out. Whether the release-source file still needs Boost elsewhere needs a look.

This is refactoring only, so no new tests are needed. The existing ones pin the behaviour down. The state file must match the serialized state byte for byte. Hostile pointers must leave the state untouched. The unreachable CDN must give a network error. The platform fs and write-atomically suites must pass unchanged with the shared `TempDir` and the new file helpers. Any other suite that still includes the old headers will need the same update.